When the parked list is built from a reply, a record whose parked time lies very far behind the reply's "now" gets an age that no int can hold. The cast then gives an undefined, possibly negative age, and that breaks the age ordering. Such records should count as the oldest possible age.

In gf_buildParkedList each record's age is the elapsed time since parkedSince, or since timestamp when parkedSince is not set. It is measured in 1800-second slots and cast straight to int. The "now" comes from the reply itself and can lie any distance ahead of the record's time, so the number of slots can go past the int range. A double-to-int cast that overflows is undefined behaviour. In practice it tends to give INT_MIN or garbage, so a very old record can sort as the newest.

My fix is to compute the slots as a double first and clamp it to std::numeric_limits<int>::max() before casting. Those records then get the largest possible age. I keep the existing rule that a since at or after now gives age 0. A NaN slot count fails the less-than comparison and also becomes the oldest age. A test should pin a record far in the past, well beyond the int range, and check that it gets the maximum int age and does not wrap negative.